The program speaks only Chinese, even to users whose Windows interface is in another language. It should show English (US) to every user whose interface language is not some form of Chinese, and Chinese to Chinese users. Any text that has no English version yet should still appear, in Chinese, rather than go missing. The choice must follow the user's interface language, not whatever the running thread or the Windows version would pick. The framework's own message boxes should also keep a proper caption: the running exe's file name without its extension.

The framework now looks resources up in a pair of languages set once at start: a first language, then a second for whatever the first lacks. Until it is told, it uses the user's interface language alone. So InitInstance has to set these first, before the command line is parsed and before ShowSwitchBox or the running-copy check can load a string. It also has to happen before any other thread runs. I compare PRIMARYLANGID of GetUserDefaultUILanguage with LANG_CHINESE, so every Chinese sublanguage gets Simplified Chinese. Everyone else gets English (US), and Chinese is the fallback either way, since Chinese holds every string. I deliberately don't lean on FindResource's own fallback, because it differs between Windows versions and Wine and follows the thread's language.

Message boxes no longer build their caption inside AfxMessageBox. The framework's own boxes take it from AfxGetAppName, which reads the application object's m_strAppName, so the app has to fill that in. I use the exe's own file name rather than a fixed string. InitInstance already calls GetModulePath for the running-copy check, so I keep its result in bModule instead of calling it twice, and split the path with SplitModulePath, probably from IniPath.h. The name is the file name up to its last dot. If there is no dot, rfind gives npos and the whole name stays. If GetModulePath fails, the name ends up empty, which is an empty caption rather than a null one; that still needs a look.

A test should pin down the following. Under an English or German interface, the switch box and other texts come out in English. Under any Chinese interface they come out in Chinese. A string present only in Chinese still loads under English. The box caption equals the exe's base name, including for a renamed exe and one without an extension.